The check command and the HTML export both accept --pages, but each parses it in its own way. The two give different error messages, and they validate the range in a slightly different order. The same option should behave and report problems the same way in every command, so that a user who gets one form right can use it anywhere without surprises.

The check command has a private PageRange in its anonymous namespace. It accepts "3-5" or "4", rejects empty parts, non-digits and parts longer than 6 characters, and then checks first >= 1, last >= first and last <= pageCount before returning zero-based indexes. The export-html command has its own PageNumber, built on std::from_chars. It checks each number against 1..pageCount separately and reports a reversed range with a different message. I'll lift the check command's version, unchanged, into the shared CLI helpers next to FindPageOrFail and RefuseExistingUnlessForced, name it PageRangeOption, and declare it in the helpers header with <utility>. Both commands then assign through std::tie, so each needs <tuple>, and export-html no longer needs <charconv>. I'm keeping the stricter digit-only parser because the six-digit cap keeps std::stoi from overflowing. Its messages also state the accepted form and the real page span.

Export-html's behaviour changes slightly here. Input such as "0", "5-3" or an out-of-range page now gets the shared messages instead of its old ones. Tests should pin down, for both commands, that "4" gives {3,3} and "3-5" gives {2,4}. They should also show that "", "a", "3-", "0", "5-3", a page above pageCount and a seven-digit part all raise CliError.